Walking a tree of files under Wine is slow. Each time we look at an entry, whether to stamp it, check it before removal, hold a folder or see if a handle is really a link, we ask for the file's full information. That full query also asks the volume for its serial number. Under Wine this is a round trip to another process, costing about a millisecond per file, and on big trees the cost adds up. These checks only need the attributes, size and last-write time. They should get those from the file alone and keep their current results and error reporting.

Today every place here that inspects an open handle calls GetFileInformationByHandle, either directly or through infoOf. In openEntry the call checks whether a handle opened without following links is itself a link, and GetFileAttributesW then checks whether the name still shows one. holdFolder uses infoOf to tell ELOOP from ENOTDIR, and removeThrough uses it to refuse a folder with EISDIR. In the other file, stampAt and removeBelow use it to build a FileStamp. None of these callers reads the volume serial number, the file index or the link count. Yet the call that fills BY_HANDLE_FILE_INFORMATION collects all of them. The volume serial is the expensive part under Wine because it crosses to another process.

The fix I have in mind is to ask GetFileInformationByHandleEx only for the classes we need. FileBasicInfo gives the attributes and LastWriteTime. FileStandardInfo gives EndOfFile. I'll add two helpers next to infoOf. attributesOf returns the attributes, or INVALID_FILE_ATTRIBUTES on failure with errno set through setErrnoFromLastError. entryInfoOf fills a small struct with attributes, size and last write, so stampOf can keep the same logic. I'll leave infoOf alone for whoever really needs the file identity, probably the code that compares entries. I don't want to quietly change what it returns. A lighter infoOf would also mislead any caller that relies on nFileIndex.

Both helpers need care in a few places. LastWriteTime comes as a LARGE_INTEGER, so I have to split it into a FILETIME, with the high part cast to DWORD. The size comes from EndOfFile, which matches what nFileSizeHigh and nFileSizeLow reported. Both helpers should check for kNoFile before touching the handle. In holdFolder I'll test the handle for kNoFile first. Then a failed attribute query goes down the same error path as ELOOP and ENOTDIR, using errno as it was left, so the handle is still closed rather than leaked. In openEntry I'll keep the lookup skipped when following links. I'll fold that into a single initialised condition that uses INVALID_FILE_ATTRIBUTES as the "don't check" value. A failed query there falls through as before, without treating the entry as a link that was followed.

In the other file, stampOf should take the new struct instead of BY_HANDLE_FILE_INFORMATION. stampAt and removeBelow should call entryInfoOf, and their errno-based mapping to None, Other or Missing should still work, because the helper sets errno on failure. I'll also add a header comment explaining why these calls exist, so that nobody later "simplifies" them back to infoOf.

Tests should pin down several behaviours. stampAt must give the same kind, size and mtime for a file, a folder and a link as before. holdFolder must still give ELOOP on a link when not following, and ENOTDIR on a plain file. removeThrough must still refuse a folder with EISDIR unless folders are allowed. A missing entry must still map to None or Missing. Timing itself is hard to test, but checking that stamps match across the change catches any mistake in the FILETIME or size conversion.